The serial terminal's send path converts the typed text to bytes and log text on every send, including every tick of a send cycle, although a cycle sends the same text each time. The send path should convert a text only once and reuse the result. It must stay correct: every send has to transmit exactly what the send box and the hex-send box say at that moment. That holds when the same text is sent twice, when the box has just been edited, and when the hex box has just been switched.

Today onBtnSendClicked reads ui->txtSend->toPlainText() on every click or timer tick. It then runs hexSendBytes or toLocal8Bit, and for the log it builds either spacedHexText of the bytes or the typed text. For a fast cycle this is wasted work, because nothing has changed since the last tick. The plan is to keep the last text, the hex flag, the bytes, the fault position and the display string, and to convert again only when the text or the flag differs. For the non-hex case I also record the locale codec, because toLocal8Bit depends on it and a cached result would go stale if the locale's encoding changed. The text comes from a watcher on the send box rather than a fresh toPlainText call. The TCP client gets the same treatment.

The risk is a stale cache. If an edit or a flip of chkSend is missed, the terminal silently sends old bytes and logs old text. So the test must not just replace the whole text with setPlainText. It should also edit in place with moveCursor and insertPlainText, the way typing does, and check that the watcher sees it.

For the serial page the test turns hex on and sends "41 42" twice, expecting "AB" both times. It then appends " 43" and expects "ABC". With hex off it expects the literal eight bytes "41 42 43", and with hex back on "ABC" again. Bytes are read from the peer until enough arrive. After flushing the TerminalLog, the test checks that the Send log lines carry the matching spaced-hex or plain display for each step. It also checks that sentBytes() totals 2+2+3+8+3. Refused hex is covered elsewhere, so I leave it out of this test.